The updater shows the install folder with Windows-style separators on a machine that uses "/". After OK, the folder box shows something like ".../App\", and child programs appear to get that same form. Users should always see the folder, and programs should always receive it, in this machine's native form. Separately, a bad command-line option dumps the whole usage text to stderr. It should print only a short line pointing to kr-updater-cli --help.

Right now frmMlDir::OnOk runs the typed text through support::AddTrailingSeparator and writes the result straight back into the view. Load and OnBrowse also hand the folder to SetFolderText without converting it. The test helper App() expects demo_ + "/App\\", which suggests the updater's internal form ends in a backslash, and users see that form as it is. I don't want to change AddTrailingSeparator or run_.install_folder itself, because other code probably depends on that internal form. Instead I'll convert at the view boundary: Load, OnBrowse and OnOk will pass the folder through platform::NativePath before SetFolderText, and run_.install_folder keeps the updater's form. This only works if OK accepts either separator when it reads the box back, so a "/"-terminated folder must not gain a second separator. That still needs a check. I should also check whether the value handed to child programs goes through the same conversion, since the test now says they see the native form too.

In the tests, App() becomes demo_ + "/App/" so that every comparison uses the native form. For bad options, the test should still require exit code 2 and no installed Readme. It should now look for "詳しくは kr-updater-cli --help をご覧ください。" in stderr instead of the full usage header, while --help itself still prints the usage.